Our agent tests start the agent under sanitizers and send its output to a file, but nobody reads that file. A ThreadSanitizer, AddressSanitizer, LeakSanitizer or undefined-behaviour report can appear in it while the test still passes. Each test that runs the agent should fail when its output has such a report, and the failure should show that output. The test harness has its own race: a test can change the fake Revo server's expected secret while that server's session threads are reading it. That race must go, or it will cause these new failures itself.

Today `Process::start` sends the child's stdout and stderr to a file. The fixtures only use that file through `readFile` when a test wants to look at it. The `Agent` helper's destructor and the `System` fixture's `TearDown` kill the agent and remove the temp directory. Anything a sanitizer printed is removed with it. So sanitizer builds of these tests show nothing beyond what ordinary builds show, unless a report also crashes the process.

I want one shared helper next to `readFile` that reads a process's output file. It looks for the usual report markers: "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and the UBSan "runtime error:" prefix. When it finds one, it records a failure and includes the file name and its full contents. I use `ADD_FAILURE` rather than an assertion because the callers include destructors and `TearDown`. A fatal assertion there would return early and skip the cleanup. The helper file therefore has to include gtest itself. Scanning for text is cruder than setting `exitcode` or `halt_on_error` in the sanitizer options. But the agent is ended with SIGKILL, so its exit status says nothing. Reading the output also catches reports that did not stop the process.

The callers need care. In `Agent::~Agent` and `System::TearDown` the check must come after the agent has been killed and waited on, so the file is complete, and before `removeTree`. `System::startAgent` can be called again within one test to restart the agent. Each start writes to the same `agent.out`, so I check that file before starting, to keep the earlier run's output. On the first start the file does not exist yet. `readFile` probably returns an empty string then, but I should confirm it does not throw or fail. The `System` fixture puts `detect_leaks=0` into `env_` for revod and revoctl. The agent, though, is started with a fresh `directoryEnv(dir_)`, so that setting probably does not reach it. Because the agent is killed rather than exiting, LeakSanitizer's exit-time check probably never runs for it anyway.

Once the harness reports TSan warnings, it will also report its own race. `FakeRevo::secret` is a public plain string. `WrongSecretIsRefusedAndNotRetried` assigns it while `serve` may read it on a session thread. I make it a private `secret_`, set only through a `setSecret` that takes `mu_`. `serve` copies it under the same lock before computing the digest. I do not make it atomic or pass it in at construction. The mutex already protects other shared state such as the session list, and the test needs to change the secret after the constructor has set the default one. The constructor can still assign `secret_` directly, since no thread is running yet. The header and that test need the matching change, and other callers of the old field still need a look.

While I am in these files, I am also running the formatter over them. That splits one-line loop bodies and rewraps long expressions, and behaviour stays the same.

For tests: an agent run with no sanitizer output must still pass. `WrongSecretIsRefusedAndNotRetried` must still see exactly one auth failure and no registration after switching the secret through the setter. Under a TSan build, the suite should now fail on any real agent race instead of hiding it.